Today every inverse lifting step heap-allocates a working buffer sized to the whole level. That costs an allocation on each synthesis and can fail with an allocation error for large signals. The inverse should run without that level-sized allocation, keeping results bit-identical across chunk boundaries.

Right now LiftingExecutor::inverse_checked allocates e + o floats (or e, depending on copies_details) with nothrow new and passes them as `work`. Cdf97Lifting::inverse keeps full-length copies of s and d in that buffer while it walks the level chunk by chunk. Each round only touches a bounded span: it reads nothing below the previous `merged`, and writes nothing at or above merged + 2 + kChunk. So fixed stack windows that slide along the level are enough. The alternative is a per-executor cached buffer, but that brings size tracking and sharing questions, and the windowed form removes the allocation and its failure path altogether.

To slide, I need a small helper in this file. It moves the `kept` elements from v[shift] down to v[0]. It uses memmove because the ranges overlap, and it skips the call when shift is zero. That requires including <cstring>. I also need to drop `work` from inverse_kernel and from the copies_details shape flag. One edge case matters: with base > 0, a range starting at window index 0 would take the left-border rule. The tests should therefore cover n just past the chunk boundaries, where the last round holds only a few approximations, and compare the result against whole-array references.